Messages asked for while a transaction is open are held, but they stay held after that transaction ends until some caller remembers to flush them. When the rollback or commit that closes the last open transaction runs, the held boxes should appear right away, in order, before any later message.

Today `ShowHeldMessages` only returns early when nothing is held or `ado::AnyTransactionOpen()` is true. Nothing calls it when a transaction ends, so callers and tests flush it by hand. In the row-lock test, `GrabarFila` returns with `prompter.shown` empty and `HeldMessages()` at 1. The test then answers OK and calls `ShowHeldMessages` itself. I want ending a transaction to do that flush, so the data layer's report reaches the user without extra bookkeeping. I still need to check every place in the ADO layer where a transaction ends: an executed ROLLBACK or COMMIT statement, and probably the connection's own rollback and commit calls.

There is one edge to handle. `store->execSinEsperar` probably runs its statements on another thread, and its COMMIT would then trigger the flush there. Message boxes belong to the main thread, so `ShowHeldMessages` should return early when a `QCoreApplication` exists and the current thread is not its thread. If other transactions are still open, `AnyTransactionOpen` keeps the messages held. The tests need adjusting too. The answers must be queued before the rollback or `GrabarFila`, because the boxes now appear during that call. Afterwards, `HeldMessages()` should be 0, `shown` should hold exactly the held boxes in order, and a later `MsgBox` should come after them.